Once a customer has paid a tax invoice, cancelling that invoice leaves the payment recorded against a bill that no longer counts. The receipt then pays for nothing, and the replacement invoice shows as unpaid. A paid invoice should only be cancellable when a new invoice is issued in its place. A plain cancellation should be refused with a clear Thai message saying the invoice has been paid. When a replacement is issued, the money already received should count as paid on the replacement, under the same receipt. Otherwise the books and the customer's balance stop agreeing.

Today `InvoiceCancellation::cancel` checks the bill for problems and refuses with `CancelRefused` if it finds one. When `replace` is true it also runs `refuseReplacement`. Nothing in that path looks at payments. The rows in `pay_bill` keep pointing at the cancelled bill number. When `startReplacement` creates the held bill and sets its `replaces` column, the payments stay behind on the cancelled number. The receipt stays valid, but the bill it pays is void, and the new invoice owes the full amount again.

I want two rules. If the invoice has any payments and no replacement is asked for, `cancel` throws `CancelRefused`. The message names the invoice and says it can only be cancelled together with a new invoice, and that the money will move to the new one. If a replacement is started, `startReplacement` re-points the `pay_bill` rows from the old bill number to the held number, in the same transaction. I could instead reverse or delete the payments when cancelling. That would destroy a real receipt the customer holds, so moving the rows is the better choice. Once the held bill is closed, the payments should sit under the replacement's final number, the same way a deposit does. Whatever renumbers the held bill on close probably has to carry `pay_bill` along too, and that still needs a look. The test is what tells me whether it does.

The check inside `cancel` runs on the caller's connection, inside its transaction. So `PaymentStore` needs a static `paymentsOf(Connection &, billNo)`, next to the existing `dueOf` and `record`. The member `paymentsOf` stays as a thin wrapper over it. The static version already returns empty when `pay_bill` doesn't exist, so older databases without that table still cancel as before.

In the test file I add a `payInFull` helper. It sets `g_sale.grand_total` to 1177 and `fg_paid` to '0' on the bill, so the bill owes exactly what is paid. It then receives one payment for the bill's customer, dated the day before `Now`, with a share of 117700. It asserts that the receipt number comes back as RCPT0000001.

The refusal table gets a row, "paid bill not replaced": `PersonBill` is paid first, then cancelled without replacement. That row expects a refusal message containing the paid-invoice wording. The existing comparison of `written(bills)` should also show that nothing was stored. The replacement test now pays `PersonBill` before cancelling. After the held bill closes as SRVV2000006, it pins three things: the cancelled bill shows 0 paid, the new number shows 117700 paid, and the first payment listed for the new number carries receipt RCPT0000001. Together these cover the refusal path and the money following the replacement to its final number.